Attaching a large image to the dialog freezes the window for a moment. The picture is decoded, shrunk and written to the cache on the GUI thread before its thumbnail appears, and each extra image repeats the stall. Thumbnails should appear at once, with the cached copy made in the background. Submitting must still upload every attached image, even one whose copy is not ready yet. An image whose full picture fails to load should vanish as if deleted. The strip should show whenever it holds a thumbnail. It should also accept a picture already in memory, such as a capture.

Today AddImage builds an UploadImageLabel, calls SetImage, keeps it hidden and connects SigDelete and SigImgSave. SlotImageSave either drops a label that failed to load, taking it out of m_labelList and deleting it later, or shows it, puts it before the spacer and calls UpdateState. UploadImages walks m_labelList and uploads by GetSavePath(). That is only safe because the label writes its JPEG copy synchronously, so the save path already exists once SigImgSave(true) has fired.

The freeze comes from that synchronous copy. The label is being reworked so it emits SigImgSave(true), renders a thumbnail from a reduced decode and then makes the copy on a worker thread. It reports the result through SigCopyDone, and IsCopyPending() is true from SetImage until the copy ends. The widget then has a gap to handle. A shown thumbnail can have an empty save path, and if the user submits during that gap, UploadImages would skip or mishandle it. I also need an AddImage(const QImage&) overload that forwards to the label's new SetImage(QImage). Both AddImage overloads share one label-creating helper, which also connects SigCopyDone.

I could have UploadImages block on the pending futures, but that brings the freeze back. Pushing polling onto the caller spreads the problem upward. Instead, UploadImages checks HasPendingCopy(). If any label is still loading or copying, it records that an upload is wanted and returns. A small ResumeUploads runs the wanted upload once nothing is pending. It is called after each successful copy and from every removal path, since deleting the last pending thumbnail also unblocks the round.

SigCopyDone(false) means the full picture did not load after all, so that thumbnail should go exactly like a deleted one. I'll pull the shared teardown into RemoveLabel: hide, take out of the layout and the list, deleteLater (the label is still delivering its signal), UpdateState and ResumeUploads. SlotDeleteImage keeps its extra step of dropping the m_imageUrlMap entry first. A small LoadedSender helper serves both SlotImageSave and SlotCopyDone: it fetches the sender and removes it if bSuc is false. The early load-failure path now also goes through UpdateState, which it did not before. On success, SlotCopyDone emits a new SigCopySaved with the path. A handler could destroy the widget, so I guard with a QPointer before resuming uploads.

UpdateState's count branches miss some cases. When thumbnails load in the same turn, or one fails while others are loading, the strip can stay hidden while a visible thumbnail sits in it. I'll add a final check that shows the strip and emits SigUpdateHeight(true) whenever it is hidden but holds a shown label. I'll also restrict the empty branch to a strip that is not already hidden. Failed labels now reach UpdateState too, and this keeps SigUpdateHeight(false) from firing redundantly. I should still check what count is compared against in the lines above, probably the list size including labels still loading.

Tests should pin down several things. UploadImages called while a copy is pending starts nothing, then uploads once SigCopyDone(true) arrives. Deleting the only pending label, or its copy failing, lets the waiting round proceed. A failed copy removes the thumbnail and emits no SigCopySaved. SigCopySaved carries the label's GetSavePath(), and destroying the widget in its handler does not crash. Two images added in one turn leave the strip visible, as does one failing beside one still loading. An already hidden strip emits no second SigUpdateHeight(false). AddImage with a QImage ends up uploaded like a file.